A decoding pass through the layers only serves one sequence: the layer loop takes a single decode state and reads one position. When several requests are being served at the same time, each one needs its own pass, so the large weight products get repeated per sequence instead of shared. I want one layer pass to carry the columns of several sequences back to back, each with its own state and starting position. The products should run once over all columns, while attention and the GDN recurrence still see only their own sequence. Existing single-sequence callers must keep working unchanged.

Today `run_layers` takes one `DecodeState`, takes `pos` from `state.position`, and walks `m.config.layer_kinds`. For each layer it checks that the state's layer matches the schedule, then picks attention or GDN by looking at which variant the state holds. It passes `pos`, the layer nonce and the `KvCache` or `GdnLayerState` to `attention_layer` or `gdn_layer`. Every column in `x` therefore belongs to one sequence at consecutive positions. That is the whole reason batching across sequences is impossible: nothing in the call can say that the columns belong to different states.

The layer functions are gaining overloads that take a span of per-sequence parts, `AttnPart` and `GdnPart`, each with its state pointer, nonce, column count and, for attention, a position. They run the products over all of `x` at once and split only the recurrent part. So in `run_layers` I want a companion overload over a span of `PassPart`s, where each part is a state pointer and a column count. For every layer it validates each sequence's layer state and builds the matching part vectors. I keep one `attn_parts` and one `gdn_parts` vector and reuse them across layers. `state_matches` guarantees that every sequence's layer i has the scheduled kind, so the vector I dispatch on is fully refilled for that layer. Entries left over in the other vector are never read. Dispatch now goes by `kinds[i] == LayerKind::Attention` instead of by the variant of a single state, because there is no single state any more. I could call the old `run_layers` once per sequence instead, but that defeats the point, because the matmuls are what we want to share.

The old signature stays as a thin wrapper that builds one part of `x.k` columns, so `prefill` and every other existing caller behave as before. The trace and lens lines only make sense for one sequence, so `per_layer_lines` now also requires a single part. `pos` for the lens comes from the first part, which is the same value as before in the single-sequence case. With an empty span I fall back to position 0. That only avoids indexing out of range: the part checks in the layer functions reject a nonzero `x.k` whose parts do not add up, and `x.k == 0` returns early.

Beyond this file, the layer header declares the part types and new overloads, and the public header declares `PassPart` and the overload. The engine side probably builds its batched feed on top of this. The engine log message says batching is turned off when trace, lens, the draft instrument or the speculative regime is on, which fits trace and lens being single-part only here.

Tests should check that a pass over two sequences, one a hybrid of different lengths and positions, gives the same per-column outputs and leaves the same KV and GDN state as two separate single-sequence passes. A schedule or state mismatch in any sequence should still be reported for its layer. Column counts that do not sum to `x.k` should be rejected. Trace and lens lines should appear only when a single sequence carries a single column.